The column solver's hand-over between bubble-point sweeps and the simultaneous stage corrections is hard to follow and sometimes reports the wrong result. Sweeps and corrections are interleaved by several rules. When the corrections give up, the stage profile is reset to where the pass began. Too many decisions are made inside the correction kernel. At the iteration limit, a profile whose per-balance check passes counts as converged even when the corrections never reached their rounding floor, so an ill-conditioned column can be reported solved while it is kelvins off. The wanted behaviour is a simpler flow: each pass is handed to the corrections after its first sweeps, and "converged" is claimed only on a profile that is truly solved.

Today `Step()` asks the policy through `CorrectionNext()` whether to correct. `Correct(bool&)` then either calls the kernel's all-in-one `Step(lim)` or runs the pseudo-time linearise-and-try loop. The kernel's `Step(lim)` hides a lot: chord reuse of a kept factorisation, a line search in x and then in ln x, and diagonal boosts when only a sliver of the step lowers the residuals. `AfterCorrection` can also request a restart. `RestartFromPassStart()` then copies back the T, V, L, X and Y arrays that `BeginPass` saved into the `start*` arrays of `Work`. `lastWasNewton_` records whether the last iteration was a correction so that `FinalVerdict()` knows whether to normalise first.

That restart exists because sweeps that creep or cycle wander into regions the corrections cannot recover from. I would rather stop the wandering than undo it. Once `policy_.Correcting()` holds, every iteration of the pass is a correction. The pass-start snapshot, `RestartFromPassStart`, `lastWasNewton_` and the `GaveUp()` exclusion in `BeginPass` all go away. `Normalise()` is then keyed on `corrected` for the current iteration. Since `lastWasNewton_` was set from `corrected` just before each verdict, this is the same condition. So `FinalVerdict` can fold back into `Verdict`.

`Correct()` should be driven by the policy, with the kernel only evaluating, linearising, factoring, solving and searching. If `ChordNext()` allows it, I try `ChordDirection` plus `Search(ChordRule())` and report the result through `AfterChord`. If that step is taken, I return it. Otherwise, or if it fails, I do a fresh `Linearise(Reweigh())`, followed by tries of `Direction(Theta())` and `Search(Rule())` until `AfterTry` stops returning `Again`. A non-finite linearisation returns facts with `before == after` and nothing taken. The alternative is to keep `DistNewtonLimits` and push more knobs into the kernel's `Step`, but that would keep the policy blind to half of its own decisions.

The norms the policy compares between tries and chord steps have to be measured on the same scale. In the kernel, the enthalpy scale is currently recomputed whenever the factorisation is dropped. It needs to be set once per kernel instead. The policy interface changes with this work: `AfterSweep` no longer takes the error, and `CheckAloneFailed` goes. Those counterparts have to be rewritten in step with the policy itself.

In `Verdict`, the trace-balance solve is currently gated on `lastPass && policy_.AtFloor(corr)`. A component far below rounding can be off its own balance in the first pass as well. Its balances are linear in its own fractions, so I solve them whenever the check's worst residual is a component residual. At the iteration limit of the last pass, a pass run by the corrections counts as converged only if the check balances and `AtFloor(corr)` holds. The check allows each residual the user's criterion, and an ill-conditioned column can still sit kelvins off within it. A pass run only by sweeps still converges on a balanced check alone. The negative-flow branch for pass 2 without corrections stays as it is.

Tests should cover four cases. First, a sharp or pinched column finishes as Converged with its residuals at the floor. Second, a pass the corrections run whose check balances but is not at the floor, when the last pass hits `Max_Iter`, is reported NotConverged or Unbalanced rather than Converged. Third, a trace component's balance is fixed during a first pass. Fourth, with the corrections unavailable, sweep-only runs behave as before. `newtonIterations` should count only corrections that were taken.